The print tests for the follow-up window answer the print dialog with a home-made polling timer, and sibling test files each carry their own copy of the same idea. If the dialog never appears, nothing fails. The poller keeps running in the background for a while and can still answer a modal that belongs to a later test. I want these tests to answer their dialogs through one shared mechanism, like the other GUI tests, and to fail clearly when the expected dialog was never answered. That keeps them deterministic and removes the duplicated code.

Today `acceptPrintDialog(copies, this)` creates a QTimer parented to the test object. The timer ticks every 10 ms and looks at `QApplication::activeModalWidget()`. When it finds a visible QDialog, it sets the "copies" spin box and accepts. Otherwise it counts ticks and deletes itself after more than 1000 of them. The tests then call `window.ImprimerClick()` and check the printer state. They never check that the dialog was actually answered.

Because the timer belongs to the test object and not to the test function, an unanswered poll outlives the test that started it. It could accept a dialog opened by a following test such as `refusedWhileJobOpen`. Any other modal dialog that shows up first is accepted in place of the print dialog, so a surprise box can leave the print dialog unanswered and the test hanging.

Other tests already drive modals with a ModalDriver class that works from a list of steps. I'll move it into a shared `modaldriver.h` under `belva::test`, rather than patching the timing of this helper. I'll also add a typed `Answer<QDialog>` adapter, so a step only deals with a dialog of the right type. `acceptPrintDialog` then becomes a pure step factory with no timer, no context and no give-up counter. Each test builds a driver on the stack before calling `ImprimerClick`, so the driver stops when that test ends. After the click the test asserts `driver.done()`, which turns "dialog never shown" into a clear failure.

The shared driver probably keeps the old local behaviour of rejecting unexpected dialogs; I still need to check that in the header. The same move removes the duplicate helpers in the print-job test and the report test, and replaces the import test's `Answers` poller with a driver member. The `<QTimer>` include goes away here. The tests should pin down that exactly one print dialog is answered and that the copy count of 2 reaches `CurrentPrinter`.